The program remembers the started game only by its process id. After the game ends, the system may hand that id to another program, and the shutdown could then act on the wrong process. The started game should be remembered so that it is recognised as that exact process and no other. The end-to-end play-alone test should confirm this.

Today a successful launcher.open in StartStage stores the bare id in state.GameProcessId, and the rest of the flow works from that number. An id only names a process while that process lives. Once the game exits, a later check or kill against the stored id could hit an unrelated program that got the same id. My fix is to take the process start time as soon as the launch returns and keep the id and start time together as the game record. Id plus start time names one process only. An executable check alone is weaker, and the start time has to be read at the moment of launch, before the id can be reused. If the start time cannot be read, identify returns nothing and no game is recorded.

All uses of GameProcessId change to GameProcess, and its id is read from the record. The shutdown and termination paths should compare the start time as well. In this end-to-end test, after the game window appears, I assert that platform::processStartTime(pid) equals the recorded startTime. That shows the record points at the running game itself.